When a backup copy cannot be written, the message always says "O arquivo anterior foi mantido." That is wrong when no archive of that name existed before. A full folder is also reported only late, through a generic write failure, and nothing tells the user how much space is needed or what to do about it. Users need accurate messages: the note about the kept archive only when one really was there, a clear "not enough space in folder X" message giving the sizes needed and free, and a distinct message when a folder refuses a write for another reason.

Today `GravacaoFalhou(Arquivo, Motivo)` builds the "Prezado Cliente" text and always ends it with the note that the previous archive was kept. The function has no way of knowing whether an archive existed, so on a first copy, or one to a new name, the user is told something false. I add a `HaviaAnterior` flag and append the note only when it is true. Every caller of `GravacaoFalhou` has to pass that flag, and they still need a look. A plain string suffix would have let callers forget the note, and a separate function would duplicate the wording, so I prefer the flag.

Free space needs its own text. `EspacoInsuficiente(Pasta, Necessario, Livre)` names the folder and the two sizes, formatted by the caller the way DescricaoTamanho formats them, and tells the user to free space and try again. `GravacaoPastaFalhou` covers a folder that refuses a write for some other reason. These messages can then be given before the server starts writing, and restoration can reuse them. The tests should pin down the exact opening and ending of the space message, including "1.324 KB" in the full-disk case. They should also check that the previous archive's hash is unchanged, that the kept-archive note appears when an archive existed, and that no leftover files stay beside the archive.